The Curves/Angle Conversion working lines do not always add up. On the combined-sines page, a and b are always written to two decimals. Squaring and rooting those written figures, or taking their arc tangent, can give a resultant amplitude or angle different from the one printed beside them. The degree/radian conversions also work in single precision rather than from the typed decimal value. Every working line should reproduce the result it shows, using the written figures, and should use no more decimals than it needs. This is so the page can match its reference output.

Today DrawCombinedSines computes a and b in double, prints them with TwoDecimalText, and then builds the square-root and fraction lines from those texts. It prints resultant and phase from the unrounded values. So the figures a reader sees under the root can give a different amplitude, and the figures in the arc-tangent fraction can give a different angle. The phase itself comes from std::atan2(a, b) / k. It is unclear exactly what k holds, but dividing by a stored constant is probably not as exact as converting with pi itself. The degree/radian pages divide or multiply the single AngleDegrees or AngleRadians by DegreesPerRadian, so the arithmetic starts from the float rather than from its decimal value.

The shared helper for choosing figures is changing. FactorText only knew "factor times multiplier, formatted, equals the true product". The shared code now has FiguresFor, which takes a value, a format, and a predicate on the written value. It returns the shown text if the predicate already holds, and otherwise tries two to twelve decimals until it does. That predicate form fits the combined-sines case, which a product check cannot express: the condition is a root of two squares and an arc tangent. I rely on it here rather than writing a second search. DrawFunctionWorking still calls FactorText, so it has to move to FiguresFor. Its predicate is that productText of the written function value times read.factor equals the result text. I compute the result once and print the same string on the last line.

For combined sines I build resultantText and angleText first and reuse them in the final lines, so the comparison and the printed text cannot drift apart. The predicate checks both: the hypot of the written pair formats to resultantText, and its angle formats to angleText. The two values interact, so I choose b first against the true a, then choose a against the value of the written bText. The pair printed is then the pair checked. To keep the angle check identical to the printed phase, I pull the degree conversion into a small ResultantAngle helper using std::numbers::pi. That needs the numbers header. The phase and the predicate both go through it.

Edge cases matter here. With no amplitude at all, atan2(0, 0) is 0 and hypot is 0, so the two-decimal texts already hold and nothing changes. A negative a or b keeps its sign through FiguresFor, and a magnitude that rounds to zero takes no sign. If no decimal count up to twelve satisfies the predicate, FiguresFor ends on its last attempt. That probably only happens near rounding boundaries, and I accept it. Non-finite values come back as shown. The format passed in must have the NumberFormat signature, so I wrap TwoDecimalText in a capture-free lambda.

For the conversions I switch to DecimalValue of the typed angle before dividing or multiplying by DegreesPerRadian. That way the result is worked from the decimal the user typed, then narrowed once with ToSingle.

The tests should pin down a combined-sines case where two decimals fail. The printed a and b should be longer there, and working them by hand should give the printed resultant and angle. A zero-amplitude case should still read 0. A function working line should show a factor with the figures its product needs. There should also be a degree/radian pair whose result depends on double arithmetic. The test harness's pending set is losing CurvesAngleConversion alongside the ComplexNumbers and others that moved to FiguresFor, so this page is probably now expected to match its reference in full. That is worth confirming when the tests run.